Writing a figure as SVG costs more time than it should. A figure is mostly short literals, coordinates of a few digits and one long description, yet every piece goes through general-purpose string appends and library number conversion, and the text is checked for entities one byte at a time. I want the SVG writer to produce the same document, byte for byte, in noticeably less time. The number format must not change: hundredths rounded half up, no trailing zeros, no "-0", and NaN and out-of-range values handled as they are today.

Right now `Writer` holds a `std::string out` that is reserved to 32 KiB and grown through `+=` and `append`. To cut the number of appends, short pieces are first gathered in a stack `Chunk` of 128 chars and then appended in one go. Numbers go through `writeNumber`, which clamps to `kLimit`, rounds to hundredths with `std::floor`, converts the whole part with `std::to_chars` on a `uint32_t`, and writes at most two fraction digits. `escaped` tests every byte against `kNeedsEscape`. Each piece pays for the string's capacity check and size update, literal lengths are found at run time, and `to_chars` is general code used for numbers that are nearly always three digits or so.

I plan to drop both the string and `Chunk`, and have `Writer` write through a raw pointer `at_` into a buffer it owns, with `end_` as the limit. A single `room(n)` check happens before each piece. `put` becomes a template on `const char (&)[N]`, so a literal's length is known at compile time and `memcpy` gets a constant size. `attribute` and `point` reserve their worst case once, using `kNumberChars`, and then write with no further checks. The buffer grows to whichever is larger, twice its size or what is needed, and it stays uninitialised. That is fine because only bytes below `at_` are ever read. I choose this over `std::string::resize` because resize zero-fills memory and still leaves the size bookkeeping in place. The cost is one copy into a `std::string` in `finish()` at the end, which is cheap next to per-piece overhead.

In `writeNumber` I replace `floor` with a truncating cast to `int64_t`. `fabs(value) * 100 + 0.5` is never negative, so truncation is the floor. After clamping, the value is at most around 10^11 hundredths, which fits the signed conversion. The sign test changes to `hundredths != 0`, so small negatives that round to zero still print without a minus. The whole part is written from its end backwards, two digits at a time from a table of digit pairs. Its length comes from inline comparisons for up to three digits and a small `digitCount` loop beyond that. The fraction uses the same table, and the second digit is still left out when it is zero. With `to_chars` gone, `<charconv>` goes and `<cstring>` and `<memory>` come in.

For `escaped`, the description is long and almost never needs an entity, so I scan eight bytes at a time. `mayNeedEscape` uses the usual SWAR tests: a byte below 0x20, or a byte equal to `&`, `<`, `>` or `"`. These tests can give false positives but never false negatives, so any word they flag falls back to the byte-wise `kNeedsEscape` check. Tab and line feed flag a word even though the table lets them through. That only costs speed, not correctness. The last fewer-than-eight bytes always go byte-wise. Bytes at 0x80 and above are not flagged by the word test, so I still need to confirm that `kNeedsEscape` never marks them.

The rest is mechanical. Every `w.out +=` in `FigureSvg` becomes `w.put`, and the axes path writes straight through `w.point` instead of a `Chunk`. A few adjacent literals are merged into one. `classOf`, `anchorOf`, `entityOf`, `panel.id` and `kFigureStyleRules` probably yield string views, so they take the `string_view` overload of `put`.

A test should hold the whole document byte for byte against what the current code produces for a realistic figure. It should also pin down the number cases directly: half-up rounding at .005, values like 1.5 printing as "1.5" and 2.0 as "2", a tiny negative printing as "0", NaN printing as 0, clamping at both limits, and whole parts of 1, 2, 3 and many digits. For escaping, it should place special characters at the start, the end, across an eight-byte boundary and in a short tail, and check that tabs, newlines and UTF-8 pass through unchanged. One figure larger than 32 KiB should force the buffer to grow.